The request round-trip benchmark compares PKRequestTool against a raw libcurl POST on a kept connection. The loopback fake server it uses closes every connection after one reply, though. Both clients therefore pay a fresh connection setup on each request, and the numbers don't reflect what happens against a production server that keeps connections open. The benchmark should run against a server that keeps connections the way production does. Each run should also report how many connections its requests actually came over, so the output shows whether the connection was kept throughout.

Right now main builds a plain FakeServer, and that server sets keep-alive max count to 1 so it answers one request per connection. The tests want that behaviour: an idle kept-alive connection would hold a worker, and shutdown would wait for it to time out. For the round-trip benchmark it is wrong. The raw curl side reuses its easy handle to keep a connection, and PKRequestTool probably keeps one as the app does. The server closing after each reply defeats both, so every iteration measures connection setup along with the request.

I don't want to change the default, because the tests rely on one-per-request. So FakeServer gets a constructor choice between two modes. OnePerRequest stays the default. Kept raises the keep-alive count to the size_t maximum and turns on TCP_NODELAY. Without that second setting, a reply written as head then body on a kept connection would have its body held by Nagle's algorithm until the client's delayed ACK, which the server-side comment puts at 40 ms on Linux. That would make the kept mode look slower than the one it replaces. In this file the only change to server setup is constructing FakeServer with Connections::Kept. The cost is that stopping the server may wait on a client that left a connection open. That's acceptable for the benchmark, and the FakeServer header should say so.

To prove the connection really is kept, I record each request's remote port in ReceivedRequest from httplib's remote_port. Requests over one connection share a port. The two request benchmarks clear the server's request log before their loops. Afterwards a small helper collects the ports into a std::set and reports the count as a "connections" counter. A value of 1 means a single connection served the whole run. The header comment at the top of this file should describe the counter.

The main edge case is that the log is shared across benchmarks. Without the clear, the PKRequestTool run and the curl run would count each other's ports, so each one has to clear before it starts its loop. Port reuse after a close could in principle undercount connections on a long run. Since what matters is whether the count is 1 or not, that's fine. A check worth having is that both benchmarks report exactly one connection against the kept server, and that the existing tests still see one request per connection by default.